When a download resumes after running out of disk space, the free-space check still asks for room for every file in full. Partial files left by the earlier attempt are continued, so the check should only count what is still missing. Otherwise a retry can be refused even though the remaining bytes would fit.

Right now makeSubtasksAndStart adds up the full file.size of every download into total and passes that to DiskSpace::ensure on m_tempDir. A file that already lies partly in the temp directory gets continued, not fetched again, so the check counts bytes that are already on disk. I'll keep total and fetch for whatever else uses them. I'll add a separate needed sum that takes off the size of any existing partial file, but only when it is larger than zero and smaller than the full size. A partial of zero, a missing file, or one already at full size or larger still counts in full. That matches the cases the resume path can trust.

The test should show this. After the first refusal it shrinks the disk to 3 MiB, too small for the whole files. It writes the first 1400000 bytes of a.bin into the temp dir and checks that the same stage then runs to the end and finishes well.